The Y maximum of a histogram always leaves 10 bins out at each end when scaling. The mirror histogram needs the same automatic scaling but must leave only 3 bins out at each end. The histogram and overlay should keep their current behaviour.

Today HistogramYMax returns yScale when it is non-zero. Otherwise it scans bins 10 through R - 10, where R is counts.size() - 1, and takes the largest count as a 32-bit float, never below 1. The 10 is hard-coded in both the loop bounds and the header comment. The mirror window shares this computation but has to skip only 3 bins at each end. Copying the function for it would duplicate the float cast and the floor of 1.

I'll add an edgeBins parameter that defaults to 10. That way the existing histogram and overlay call sites keep their result without edits, and only the mirror passes 3. The loop becomes edgeBins..R - edgeBins, and the comment will name both ends and which window uses which width. Edge case: when counts is shorter than 2·edgeBins + 1 the loop runs zero times and the result stays 1, which matches the old behaviour for small tables. Tests should check that the default still ignores a spike in bin 9, that edgeBins 3 picks up a spike in bin 3 but not bin 2, and that a non-zero yScale still wins.